The alarm status view gets slow to refresh once there are many alarms and large ZAM and link definitions. Each refresh seems to search the definitions again for every row. On top of that, every refresh tells the view that all rows changed, even when only a few did, so the sorted and filtered view redoes all its work. I want a refresh to cost about the same however many alarms are shown, and to touch only the rows that actually changed. The rows must look exactly as they do now: names, group names, link state and group delay times.

Right now `buildAlarmStatusRows` walks the status document and builds one row per `Alarm` or `Group` element. Each alarm row calls `findAlarmLink` with the link and ZAM definitions. It then calls `namedReference` up to twice, once for the ZAM input and once for the group. `namedReference` calls `findZamAlarm`, which searches the ZAM definitions. Group rows call `namedReference` again and `getGroupDelay`, which probably searches the same definitions a third time. So the work grows with rows times definitions, and it repeats on every refresh. That is the slowdown.

My plan is to index the definitions once per refresh and look rows up in that index. For the ZAM alarms I'll build a small local class. It walks every `Location` and each `Alarm` inside it, and keys the node by location code and alarm code joined with '|'. Lookups split the reference with `splitZamAlarmRef` and use the same key. `emplace` keeps the first entry for a repeated key. That should match `findZamAlarm` returning the first match, but I need to confirm that `findZamAlarm` compares exactly those two attributes, parsed the same way. I also want to check that codes can never contain '|', since that would make two different keys collide.

For links I'll build a `LinkIndex` from the link definitions and call `findForAlarm` on it. I'll build it only when both link and ZAM definitions exist, so that missing ZAM definitions still give "no link" as before. `findAlarmLink` took the ZAM definitions too, so I need to make sure the index gives the same `Link` for every alarm. I could instead have added a cache inside `findZamAlarm`, or made those shared helpers faster. But they have other callers. An index that lives only as long as one refresh cannot go stale between refreshes, and it adds no global state.

The group delay now comes from the same index, not from `getGroupDelay`. I'll read `GroupDelay` as a long long with a default of 0 and clamp it at 0 or above. That is my understanding of how `getGroupDelay` treats missing, malformed and negative values, but I must check that against its code before I rely on it. Without ZAM definitions the index is empty, so the lookup yields an empty node. That gives a delay of 0 and a plain reference with no name, the same as the old null check.

The second cost is in the model. When the rows have the same elements, `setRows` currently emits `dataChanged` over the whole table, and the proxy then re-sorts and re-filters everything. I'll compare old and new rows one by one, gather the indices that differ, and emit one `dataChanged` for each run of consecutive changed rows. If nothing changed, it emits nothing. This depends on `AlarmStatusRow` having an `operator==` that compares every field shown, which I need to check.

The tests should pin these down. Named references and group names must match what the old lookups produced. With duplicate alarm codes, the first definition must win. Without ZAM definitions, references stay plain, the group delay is 0, and alarms read "no link". A `GroupDelay` that is negative or not a number must give a delay of 0, and a large one must still shift `since` correctly. For the model, changing one row should emit a single range covering only that row. Two separate changed rows should emit two ranges. A refresh with no changes should emit nothing.